The page-values test checks only that the password character set has 68 characters and that the timezone list names 36 cities. Those numbers say nothing about what actually matters. Both values go into double-quoted script strings on the page, and batch passwords draw from the set uniformly. The test should check those properties instead.

Right now the PageValues test pins exact counts: kAllowedChars.size() must be 68, and one plus the count of ", " separators in kTimezones must give 36 cities. That breaks whenever someone edits either list for a legitimate reason. Worse, it would pass if a quote, backslash or angle bracket slipped into a value. Both values are filled into double-quoted script strings on the page. Such a character could end the string or the script element. A repeated character in kAllowedChars would quietly skew the otherwise uniform draw for batch passwords.

So I'll replace the counts with properties. For each character of both values, I'll require printable ASCII, that is at least 0x20 and below 0x7f. That rules out control characters and anything outside plain ASCII. I'll also require that none of the characters double quote, backslash, < or > appears. For kAllowedChars alone, a std::set built from it must have the same size as the string, so no character repeats. SCOPED_TRACE on the character will identify which one failed. The file probably needs <set> included. A comment above the test should state why these properties matter.